When the modified (square-root) hop option meets negative hop values, which a negative band length produces, the run goes on without any sign of trouble. Those values should be reported as an invalid procedure call so the user learns the inputs were bad. The run should still continue.

The struct in this file that carries the result of preparation holds the error text, the link and hop tables, input_last_vertex and collapse_answer. It has nothing that tells the run how the square-root hop went. The comments on input_last_vertex and collapse_answer have also run together, so one line carries both texts. In prepare_model, the call to apply_square_root_hop throws away whatever it finds. Negative hop values, probably from a negative BandLen, are left as they were and nobody hears about it.

I want the count to go back to the caller instead of being logged inside the helper. So I add an integer field to PreparedModel, defaulting to zero, and prepare_model stores the helper's return value in it. The helper must therefore return that count, which I still need to check. In Run::prepare, a count above zero goes to errors_.recover as a kInvalidCall error with the text "Invalid procedure call or argument", so the run continues rather than stopping. I also separate the two comments again. A test should use a negative band length with SqrtHop on and expect exactly one recovered invalid-call error that names the count. With a positive band length it should expect none.